Parameter files saved from R with write.table colour shapes wrongly. R writes full-precision decimals, puts small values in exponent form, and writes a final 0 with no decimal point. Because the column type is decided from the last line alone, such a column is read as whole numbers. Values like 2.5 or 9.48897e-05 are cut down to their leading integer, so the range and the vertex colours come out wrong or flat. A column that holds real decimals anywhere should keep its true values, even when its last entry happens to be a whole number.

Right now DataSet picks each column's type from the last data line. If that field is whole, isType calls leadingInt and the column becomes an int column. Every earlier field is then read as the int it begins with, clamped through clampedDigits. For an R table that ends in "0", a height of -0.0448 becomes 0 and a tiny value of 9.48897e-05 becomes 9. The parameter range ends up wrong, and so do the colours. The last-line rule is cheap and still fine for genuinely integer columns, so I want to keep it as the first guess. When an earlier field turns out to be a number that is not an int, the column should be promoted to float. That covers a decimal, an exponent form, or a whole number beyond the int range.

Promotion needs two things the parser cannot tell yet. The first is whether a whole-looking field actually fit in an int. clampedDigits currently stops growing at the limit, so 3000000000 and 2147483647 look the same. I'll let it run one past the limit, report beyond, and have leadingInt expose fits. The second is a way to rebuild a marked column. Rather than patching cells in place, I'll reread the data lines for the marked columns into fresh float columns. The last line goes through wholeFloat, as the float test does. Earlier lines use leadingFloat. Rereading keeps the float rules identical to what a column that ended in a decimal would get.

The edge cases need to be exact. "7x", "NA", quoted "4", empty fields and "3000000000x" are not numbers that fail to be ints, so they leave the column as int. INT_MAX and INT_MIN exactly still fit. "2.5", ".5", "5.", "1e-04", "1e39", "inf", "nan", "0x10" and out-of-range whole numbers do promote. The existing data-set tests that pinned the old truncation need updating to match. The worked example's x column, which holds 2.5 above a final 3, becomes float, and its written form changes with it.

At the mediator level, I want a test that builds an R-style table beside the sample sphere. It should have quoted headers and quoted row labels, tab separators, and %.15g values. It should include one column of heights and one of values small enough to force e-05 notation, and end both in a bare 0. The test asserts those properties of the text itself so it can't silently drift. It then opens the shape and checks that each parameter's minimum and maximum equal those of the strtof-parsed values, that the minimum is below the maximum, and that every vertex colour matches valueToColor of its expected value after selecting the column.